The end-to-end menu/tutorial test opens the profiles page and then just leaves it with the Done button. Profile creation never gets exercised. It should create a new profile by picking a look, typing a name and confirming, so regressions in that flow get caught.

Right now, in TheMenuPagesAndTheWholeTutorial, the step list goes from the main menu's profileButton to compositionProfiles and straight out via DoneButton. None of the new-profile pages are reached. I'll replace that exit with NewProfileButton. Then I'll pick effect2 on compositionBasicLook and press its DoneButton. Then I'll type "Kim" once compositionKeyboard has settled and press that page's DoneButton.

The look and keyboard Done buttons probably become enabled only after a choice or some input. A plain ClickOn could fire too early, so I'm writing those steps with their own conditions: wait until Usable(OnPage(...)) holds, and for typing wait on PageSettled. The later lookup for "Button80s on compositionDecadeSelector" goes by step name, so it should still match.

What I still need to check is which page follows the keyboard's Done, and whether the steps after this point assume we left profiles directly. They may need adjusting. The test should pin down that a named profile can be created end to end without stalling on a disabled button.